When the program shows an error whose text has one very long line, such as a database server's reason for refusing records, the message box does not behave. The window rules treat it like any dialog that is too large and squeeze it into a scrolling area. It is also centred before it has its final size, so it ends up off the middle of the window. Such a message should wrap inside a box that is wide enough, stays on the screen, and sits over the middle of its owner.

Today fit_into_screen adds a scrolling area to any window with a layout whose minimumSizeHint is larger than the room on the screen. Only QMainWindow is exempt. A QMessageBox with a long unbroken line reports a large hint, so it gets scrolling. A QMessageBox wraps its own text and sizes itself to the screen only as it is shown, which is after our Show-event filter has run. So I'll exempt message boxes alongside main windows and never give them scrolling. The centring has the same timing problem: it uses the box's geometry before the box has its final size. I'll split the placing part of fit_into_screen into its own place(window, centre) function. In the event filter, for a message box, I'll read whether it was WA_Moved before the rules run, then queue place() with a zero-delay QTimer so it runs once the box has its size. Reading WA_Moved first matters because the first placement moves the box, and the deferred pass still has to know it should centre.

The test opens the main window and calls message() with a caption line and twelve 60-character runs of one letter. In the modal box it checks the usual faults, checks that no QScrollArea is present, and checks that the width is over 300. It also checks that the box's frame centre is within a Manhattan distance of 2 of the window's centre, since that is where the box should sit at its final size.